The editor's watchdog ends the run whenever one GPU wait lasts 30 seconds. On a machine loaded several times over its cores, a software GPU can take 10 to 25 seconds for some frames of the starter scene, and the X server can take as long again, before carrying on. So a slow but healthy editor can be killed as though its GPU were stuck. The stall limit should stay at 30 seconds on a machine with a core to spare and grow with the load beyond that, up to a fixed cap. The message that ends the run should state the limit that was actually applied.

Today `FrameWatchdog::check` compares the age of the current GPU wait with the constant `kGpuStallLimit` of 30 s. The error message prints that same constant. Waits that can time out give up at a fixed `kGpuWaitGiveUp` of 40 s. A fixed figure cannot tell a slow frame from a stuck one. Under heavy load the software rasteriser, and the X server taking the picture, both slow down roughly in proportion to how oversubscribed the cores are, so 30 s is too short.

I'll make the limit a pure function, `gpuStallLimitFor(load, cores)`. It returns 30 s while the run queue is no larger than the core count and scales the 30 s by load/cores beyond that, capped at `kGpuStallLimitMost` (300 s). `gpuStallLimit()` feeds it the one-minute load average. Keeping the arithmetic separate from reading the machine's load lets me test the arithmetic directly. The watchdog takes the limit as an injected `StallLimit` callable, just as it already takes `Ending`. The program's default follows the load, and tests pin a fixed value. `check` asks for the limit only while a wait is under way, and it prints that same value, so the message and the decision always agree. The give-up for timed waits becomes the current stall limit plus `kGpuWaitGiveUpAfterStall` (10 s), which keeps the old 40 s when the machine is idle.

Edge cases for the pure function are zero cores, a NaN load and a negative load. All of these should fall back to 30 s rather than divide by zero or shrink the limit. Fractional results should round up rather than truncate, so that 12.5 on 2 cores gives 188 rather than 187. A huge load must stop at 300. The table test pins each of these, plus the boundaries just under, at and over one process per core.

The watchdog tests' `make` passes a fixed `kGpuStallLimit`, so the existing cases still expect 30 s whatever the test machine's load. A new case sets a 60 s limit and checks two things: a wait of 59 s goes on, and at 60 s the run ends with `kGpuStallExitCode` and a message naming 60 s. The end-to-end program test can no longer expect exactly 30 s. It should parse the limit from the log, require at least 30, and bound the stuck time around it. The screenshot tests' wait loops should also stop once the editor has exited instead of polling for two minutes.